Writing plot files costs more kernel time than it should, because the file system allocates blocks piecemeal as each write arrives. The plot writer should reserve the space for a zone's records up front, without changing the file's size, so the writes go into blocks already allocated. That reservation must match what is actually written. Asking for too much would leave stray blocks past the end of the file. The contents would look identical and nothing would notice. The thread-comparison tests should catch that.

Today `expect_same_with_threads` runs each case with -j 1 and -j 4 and compares the status, the output streams, and every file's name and contents. That catches any difference in bytes. It cannot catch a file that reads correctly but keeps allocated blocks beyond its end. That is exactly how the plot writer fails if it asks `OutFile::expect` for more than it then writes. In `write_zone_body` the request becomes n times `RealRecord::length(point_values(data))` plus the cell text. Before, the record length was measured by writing one point first. Now it has to be computed ahead of time. A wrong `length`, or a path that writes fewer bytes than promised, would show up only as wasted blocks.

So for each file in the run directory I check that st_blocks times 512 is no more than st_size rounded up to st_blksize. An empty file rounds to zero, so it passes only if it holds no blocks. The check is meaningful only where block counting is predictable. Other file systems may preallocate speculatively, compress, or count differently, and that would make false failures likely. I therefore accept only ext4 and tmpfs, identified by statfs magic numbers. On anything else, or when statfs or stat fails, the helper reports no excess. That needs linux/magic.h, sys/stat.h and sys/statfs.h.

The check runs inside the existing per-file loop, so it covers both thread counts. That matters because with halves the second writer attaches at the first record's position plus half the records, and the reservation starts at the current position. The failure message names the file and the run so an over-request points straight at its zone. The byte-for-byte comparison between the two runs stays as it is.